The bridge has three inconsistencies today. First, a request whose Content-Type parses but is neither JSON nor raw bytes is refused before the invoke key, Origin and Shell-Error headers are checked. A request with several faults should always be refused for the first one in the order of the checks. Second, a posted message of any size is parsed in full, although request bodies are capped. Posted messages over the same cap should be refused without being read, with an error logged to the page console. Third, bytes replies to posted messages should be delivered the same way JSON replies are, including large ones.

Right now `handle_bridge_request` reads Content-Type first. If the media type essence does not parse, it refuses with "unknown content type". If it parses but is neither `kContentTypeJson` nor `kContentTypeBytes`, it refuses at once with "content type … is not implemented". That second refusal comes ahead of the Shell-Invoke-Key, Origin and Shell-Error checks, so a text/plain request that is also missing its key reports the type, not the key. I want to keep only the parse decision up front. "unknown content type" stays early, and the existing case with "not a type" and no key still expects it. I will remember the trimmed header text and move the not-implemented refusal into the payload branch as a final else, after a bytes branch that now has to name `kContentTypeBytes` explicitly. Since the error text uses the trimmed original value, I need to keep that string beside the essence.

`handle_bridge_message` hands any text to `parse_posted_message`. A posted message is held whole and parsed at once, so it should get the same cap as a request body. I will test `text.size()` against `kMaxRequestBody` before parsing and eval a console.error built from a new shared message constant. Placing the check after the `alive()` test means a dead webview still does nothing.

The bytes responder for non-channel callbacks calls `run_callback_script` with a JSON array. Big arrays should probably go through `callback_script`, which wraps long arguments in JSON.parse('…') once they pass `kMaxPlainCallbackArgument`. The tests should pin that boundary: 5119 bytes render as 10239 characters and stay plain, while 5120 bytes switch to JSON.parse. They should also cover the new refusal-order cases and a valid message padded past the cap, which only the size check can refuse.